The MariaDB test server starts with default options, so the tests' stations don't run against a clock kept the way the centre's server keeps it. The tests need the centre's secure_timestamp value from lindhollow-centre.cnf applied, without copying it by hand, so clock restrictions are checked realistically.

Today this support file can read a centre file whole through CentreFile and swap text in it with Replaced, which throws when the text to replace is missing. It has no way to pull a single value out of a centre configuration file. The test server wants the centre's secure_timestamp so that it can pass it on as an argument. I'd rather read that value from the .cnf than hard-code it, so the two stay in step. I'll add a helper that takes a file name and a setting name and returns the value. It matches a line of the form "setting = value" with a multiline regular expression. The value is one run of non-space characters, and spaces may sit around the equals sign and at the end of the line.

If the setting is missing, the helper throws a runtime_error that names the file and the setting, the same way Replaced fails loudly. It does not fall back to a default value. The setting name goes straight into the pattern, so a name with regex metacharacters would need escaping; secure_timestamp has none, but it's worth keeping in mind. Values are probably single tokens, since a line whose value holds whitespace does not match at all. MariaDbTestServer::Instance will pass the value as --secure-timestamp=, next to --lower-case-table-names=1. A test should check that a station account cannot set the clock back and that history carries the server's time.